A session currently keeps every constant weight that a MatMulInteger (and probably ConvInteger) packs, both in its original form and as the packed copy, so quantised models hold their weights in memory twice. Node outputs are also meant to live in reused buffers. I want each weight kept only once when nothing else needs the original, and intermediate buffers recycled. Results must not change: a value read late, a constant, an output fed back as the next run's input, or a weight also read by another node or exposed as a graph output must stay correct.

Today the MatMulInteger kernel takes a pointer to a constant B and its zero point, and packs B once. The original initializer still stays in the session next to the packed copy. For int8 weights, which make up most of a quantised model, that doubles the resident size of the largest tensors. ConvInteger re-plans from its w input on every run. The quantised LSTM always widens to int16, even when the weights are int8 with zero points of zero. The kernel side of the work moves packing to session build time. It adds a pack_b step for MatMulInteger and a pack step for ConvInteger, keeps int8 without zero points narrow, and for ConvInteger keeps only a type-and-shape view of w. The session can then release the original constant.

Releasing it is only correct when the packing kernel is the sole reader. A Cast reading the same initializer, a graph output naming it, or a second MatMulInteger sharing it all need the original, or at least a packed copy each. I do not want the session to guess here. It has to count readers across nodes and graph outputs before it frees anything. The other option, keeping every original and only skipping re-packing, would lose the whole memory gain. That is why the choice turns on reader counts.

The same lifetime question arises for node outputs in pooled buffers. A buffer can be lent to a later node only after the last reader of the value it holds has run. The cases that can go wrong are these. A value made early and read late, such as "early" feeding both Mul and the final Add. A Constant node's output that is read only by the last node. A value that is also a graph output and so must outlive the run. A graph output handed back as the next run's input, where the pool could hand out the very buffer the input points into. Shapes also change between runs, so buffer sizes recorded on one run must not decide placement on the next.

For the test of pooled buffers I am building a small arithmetic chain: 2x, then squared, doubled, times x, minus the square, plus 2x, times a Constant 3. I run it over inputs of length 2, 5, 1 and 3 and check both "out" and "early" against a closed form. After that I feed "early" back as x twice, going 1 to 2 to 4, and check "out" each time. That pins down the feedback case, where the input tensor belongs to the session's own output storage.

For the packed weights I am using one MatMulInteger over a uint8 A of shape [2,3] and an int8 initializer w of shape [3,2], with the product written out by hand. The second reader of w varies across three cases: a Cast to float exposed as "seen", w itself declared as a graph output, and a second MatMulInteger producing "y2". Each session runs twice, so that a free or repack after the first run would show up on the second. Each run checks y, and also the Cast values, the int8 contents of w, or y2, depending on the case.

Other parts still need a look. The session has to call the new pack hooks when it builds and pass a thread pool where one exists. ConvInteger's fix_w has to point at the constant so that run skips repacking. The LSTM's narrow int8 buffers need the matching GEMM path. The earlier test on subgraphs reusing buffers across shapes should keep passing unchanged.